Exported statistics carry no context today. A CSV or spreadsheet of a table holds only the bare grid: nothing says which class, semester or school year it belongs to. The workbook sheet is always called "Arkusz1", and the class average ("Średnia ocen uczniów w grupie:") appears nowhere in the file. Once a file leaves the program, nobody can tell what it describes.

Every export (CSV, xlsx and PDF, including those run from the command line with --statystyki and --tabela) should start with a title naming the class, semester and school year. The workbook sheet should be named after the table. The class average should follow the table, and the subjects table should also carry its second average line.

The tests call the export functions with a single table today. ZapiszCsvTabeli and ZapiszSkoroszyt take one TTabela and a path, so the table's heading lands in row 1 of the sheet and line 1 of the CSV, and the workbook's only sheet is "Arkusz1". The command-line test reads the CSV heading from csv[0][0] and compares column A of the workbook row for row against the CSV. It only looks for "Klasa VI" and the first data row in the PDF. There is no way to pass a title or the class average, so the exporters cannot write them.

I want the exporters to take a title and a list of named sheets. ZapiszCsvTabel takes the title, the sheets and the path. ZapiszSkoroszytTabel takes the same plus one further argument, which I leave empty in these tests. The table to export comes from TabelaDoEksportu on the full TTabeleStatystyki, not from Tabele[...] directly, and NazwaArkuszaTabeli gives the sheet name. I considered appending the average as an extra row inside the table itself. That would confuse the grid's numeric columns and the comparison between the CSV and the workbook. Instead the title sits above the table, with an empty row between in the workbook, and the average sits below after an empty row. In the workbook that puts the title in A1 and the heading in row 3.

The reading helpers ZZipu, KomorkiSkoroszytu and TekstPdf move out of this file into a shared test header. Other tests will probably need to read back workbooks and PDFs too, and keeping private copies would drift.

Edge cases matter. An empty title must write no title line, so the existing CSV rows for semicolon, comma and tab still produce the same bytes. A new row with "Klasa IV" must give "\"Klasa IV\"\r\n" before the table. The empty top-left heading cell stays unwritten, and so does the empty corner at the end of the averages row, now A3 and G7. Rewriting a file must still replace it cleanly, so the replacement test goes through the new functions with one sheet named "Przedmioty". For the subjects table the command-line CSV ends with two average lines, not one. The test has to find the "Średnia ocen uczniów w grupie:" line at size minus two there and at size minus one otherwise, then count the data rows between the heading and the empty row.

The skoroszyt test should pin down several things. The workbook must name the sheet "Uczniowie i przedmioty". A1 must hold the title as text, and the headings, names and "brak ocen" must be text at their shifted cells. The grades must be numbers with format "0" and the averages numbers with "0.00". A9 must hold the average's label and B9 the number 4.4 in "0.00". The total cell count must come to the title, the table minus its two empty cells, and the two average cells.

For the command line, the first CSV line must contain "Klasa VI", "semestr drugi" and "rok szkolny 2014/2015", and the workbook's A1 must match it. Column A of the workbook, offset by two rows from the CSV lines, must match the CSV's first column. The PDF must contain the first data row and the average label followed by the same value the CSV gives. The printed reports and the window also need to pass the school year and the whole table set through; those parts need their own look.